The rules for rejecting bad settings input (port, my number, upload folder, relay root) are tested twice: once directly against the check and once through the settings dialog. Each test keeps its own hand-written list of bad inputs, messages and fields, and the two lists have already drifted apart. Each covers cases the other does not, and the expected texts are duplicated. I want one list of rejection cases that both tests run, so that adding or changing a rule is done in one place and the check and the dialog are held to the same cases.

Today the unit test in this file keeps a local table of `TConfigInput` values, each with the expected message, the field to focus, and the plain messages the check shows before rejecting. The dialog test keeps a different table keyed by widget name and text, with its own `shown` list that puts those plain messages first and then the error. The two already differ. The dialog side tries "abc" for the port, but the unit side does not. The unit side has the combined "port and name bad" case and an empty upload folder, but the dialog side does not. Keeping them separate means a new rule can end up tested in one place and not the other.

The dialog test works naturally as "set this one field to this text, expect this message and focus", so I am making that the shared shape. Each row holds a name, the field, the text, an in-test flag, the expected message and the plain messages shown before it. The dialog test can then expect `shownBefore` plus the message and check focus on the field it typed into. In the unit test I start from a valid baseline of port "80", number "1", the real upload folder and the relay root, with `inTest` taken from the row. I write the row's text into the `TConfigInput` member that matches the field name. Any name I don't know falls through to `RootDir`, so the field names in the table have to be exactly the four widget names. A typo would quietly test the wrong member, although the field check on the result would probably still catch it.

One unit case does not fit this shape: the input where several fields are bad at once. That case is what shows the checks run in order and the port wins, which is the point of the test's name. A one-field row cannot express it, so I keep it as a separate block that checks for "端口号非法" and "edPort".

Text in the shared rows has to make sense without this test's temporary folders. A missing upload folder, for example, needs a path that does not exist anywhere, not one built under `upload`. Messages stay UTF-8 literals converted with `fromUtf8`, and field names are Latin-1. A shared `support/wait.h` header also becomes the home of the general wait helper, so the dialog test and the shutdown-signal test can drop their local copies.

For every row, the test must check that a rejection comes back with the row's message and field. It must check that only `shownBefore` was displayed, and that the relay root was never created, so a rejected input leaves nothing behind on disk.